When a branch is refuted, the weight of its conclusion counts only the nodes on the contradiction's own chains. That understates how hard the step is. A reader follows the inner assumption blind and has to work through everything the inner propagation derived before it hit the contradiction. The conclusion's weight should reflect all of that work, with each derived node counted at its own weight.

In `refute`, the inner propagation runs under `propagate_within`, and when it finds a contradiction the conclusion's weight comes from `contradiction_size(q, seen)`. That call walks only the contradiction's ancestors among the inner chain's own nodes. Any node the inner search derived that did not feed the contradiction adds nothing, so an assumption buried under a long blind search weighs the same as one that fails at once. I want to instead sum `q.weight` over every entry of `q.queue` up to `q.tail`. The given branch nodes are probably not in that queue, so they stay out of the sum and remain only as parents through `given_parents`. I still need to confirm that.

`seen` must still be filled, because `given_parents` reads it. I need to check that `contradiction_size` was what marked it. If so, the marking has to survive somehow, perhaps through a call whose result is dropped. The header comment also has to change, since it now says the conclusion's weight is the inner chain's size. A test should refute a branch whose inner propagation derives nodes unrelated to the contradiction, and check that those nodes' weights show up in the conclusion while the parents are unchanged.